When two sources write a MIME type into the same element, and the first wrote only the generic application/octet-stream (as TXA-3's AP does), a later and more specific type such as the ED's application/pdf is reported as a conflict instead of being taken. The element should end up with the specific type and raise no conflict.

Today taken_leaf handles a leaf that is already filled in two ways. Two 'B' nodes get the new text appended with add_line. A node of the same kind holding identical text is just marked written in wrote_. Any other difference falls through and is reported as a conflict. So application/octet-stream from TXA-3, followed by application/pdf from the ED's AP^PDF in the shared content, is flagged even though octet-stream says nothing beyond "data". I want a third case. When both sides are kind 's', the node is a leaf (first == none), the held text is exactly application/octet-stream, and the incoming text contains a '/', the new text replaces the old. It is written into text_ with put_padded, n.value and n.size are updated, and the field is marked in wrote_.

The '/' check keeps junk or bare tokens from overwriting. It is one-directional. A later octet-stream after application/pdf still differs and is reported, and I think that is right. Tests should cover octet-stream then pdf (pdf kept, no conflict), pdf then octet-stream (reported), and octet-stream then a value with no slash (reported).